User32 code reaches straight into SDL. It includes the SDL video header and calls SDL functions for things like headless checks, event waits and display bounds. Windowing should go through one host-neutral layer instead. That way the message box, message queue, window code and the startup entry point stop depending on SDL directly, and the backend can be swapped or changed in one place.

In the message box, `MessageBoxA` calls `SdlVideoHeadless()` before it tries `RunModalMessageBox`. It only falls back to non-visual handling when headless or when the modal run returns a negative answer. Other files do worse. The message queue calls `SDL_WaitEventTimeout` directly, and window placement calls `SDL_GetDisplayBounds`. Those are exactly the SDL specifics I want kept behind a host interface. For this file the dependency is a single query, so I swap the include to the host header and ask `HostVideoHeadless()` instead. The control flow stays identical: the custom handler first, then the modal box when video is available, then the existing fallback.

The other call sites move at the same time. `main` uses `StartHostVideo`, `WaitMessage` uses `WaitForHostEvent`, and window code uses `HostScreenBounds`. The plain SDL header include goes away there, and the old SDL video header presumably gets retired. A test should confirm that a headless run still skips the modal box and that a registered handler still wins first.